The program-folder test installs the suite into a temporary prefix. When the installed messenger starts, it can try to log in to whatever messenger server the installed settings point at, which may be a real server the developer runs. The test should stay off such servers and keep to a loopback port where nothing answers.

Right now initTestCase runs the installer into m_prefix, waits for it, and checks the exit code. It does nothing about the messenger's connection settings. Whatever set.ini the install lays out, or no set.ini at all, decides which IP and ServerPort the installed messenger logs in to. The later tests start programs from that folder, so on a developer's machine they could reach a live messenger server. That would make the results depend on the environment, and it touches a server the user owns.

The fix is to write set.ini into the installed folder straight after a successful install. I pin IP to 127.0.0.1 and set ServerPort from FreeLoopbackPort() out of localservers.h, so nothing listens there. A hard-coded port could collide with a real service, which is why I use a free one. The file is written under a [set] section with CRLF lines, probably the form the messenger's ini reader expects; that still needs a check. It is overwritten with WriteOnly, so any shipped values are replaced. QVERIFY on open catches a folder layout that has moved.